When the job queue's timer pass finds several queued print jobs and uploads them together, the Jobs tab probably asks the server for the job status list once per uploaded job. That is redundant traffic and makes the tab refresh repeatedly for what is really one batch. After a pass that uploads several jobs, the tab should show all of them after a single status-list request. The job-status and job-list pollers should end up tracking the last job uploaded in that pass, with the list timer running. A regression test should hold this in place.

As I understand the flow, each job completes its upload with a BAS_UploadComplete call, and the Jobs tab reacts to each confirmation on its own. It probably fires a BAS_JobStausList request every time and re-points its current job id each time. For a pass of N jobs that is N list requests, and the tab's current job follows whichever confirmation happened to arrive last. I want to change it so one timerCallback pass counts as one unit. The uploads still each confirm on their own, but the list refresh happens once per pass, and the pollers follow the pass's last job. Collapsing refreshes on a timer delay would be the other option, but it would hide the pass boundary and make the count depend on timing. Tying the refresh to the end of the pass is deterministic.

The other files need work first. The job queue has to tell the tab when a pass finishes and which job id came last, and the tab has to do its refresh on that signal, not on each confirmation. A pass with a single job must keep behaving as before. A pass with no jobs should not trigger a list refresh, which is worth checking. I also need to check what happens if a confirmation fails partway through. The "last job" should probably be the last one that actually confirmed.

For the test, I start the fake server in the removeNoCardNeeds state and wait until the tab reads "Jobs(0)". Then I write three parameter files with DocName entries plus matching one-page PDFs into the queue's job path, clear recorded requests, and run timerCallback directly. The test pins down that there are exactly three upload confirmations, that the model reaches three rows, and that BAS_JobStausList was hit exactly once. It also checks that currentJobId equals the JobID form field of the last confirmation and that jobListTimer is active.